Several modules each carry their own copy of the "keep a background task alive until it ends" logic. The copies drift: the command one never retrieves the task's outcome, so a failed orphaned command can surface as "exception was never retrieved". One shared behaviour is wanted everywhere.

In this file, `shielded_rollback` starts the teardown with `ensure_future`, adds it to `_ROLLBACK_TASKS`, and registers a local `teardown_done` callback. That callback discards the task and calls `exception()` when it was not cancelled, so an abandoned rollback's failure is not reported as lost. The sandbox module has a near-identical `teardown_done` for `_TEARDOWNS`. The commands module has its own `keep_until_done` that only discards the task and never takes its outcome. I'll put one `keep_until_done(holder, running)` in the shared helpers next to `with_deadline`. It takes the holder set as an argument, so each caller keeps its own set. Its callback captures the holder and also marks the outcome as seen. Then I'll delete the local helpers and call it from all three places.

The shared version is a lambda given the name `_forget_when_done`, registered as a `cpp_function`. It must handle a cancelled task, where calling `exception()` would raise, and skip that call there. A test should abandon a failing rollback and a failing orphaned command. It should check that each task leaves its set once done, and that no "never retrieved" warning is logged.